On the shore map, the guardian appears as an ordinary villager from the People charset in a purple coat. In battle, though, it is a stone giant. The map figure should look like the battle picture: the same giant, drawn only in the battle sprite's colours. The shore battle test finds the guardian by its coat colour, so it has to keep recognising the guardian and noticing when it is gone.

Right now the shore guardian is created with AddPerson and uses a villager cell. The battle-end test finds it with the Coat classifier, which accepts pixels with p[2] > 100, p[0] > 150 and p[1] < 80. That is a bright purple-ish coat. I'm giving the event its own charset named "Guardian", meant as the stone giant, and it stays on layer 1. It probably won't contain that coat colour at all. If so, the check that expects more than 20 guardian pixels in the start shot would fail, and the check that expects zero after winning would pass even if the giant were still standing.

So I'm replacing Coat with Cloak, which matches the giant's dark purple. Blue and red each have to sit in a mid band (blue 80–120, red 60–100) with green below 50. Those bands are tight enough that the party's shirts, the window blue and the grass shouldn't match. I should confirm against the generated giant's palette that the cloak really falls in that range. The same rectangles, 144..168 by 112..144 at frames 140 and 3650, should still frame the figure. A second test should check that every opaque pixel in the shore charset cell uses a colour from the battle Guardian.png, and that the cell is more than a third filled.